When another program rewrites a cabinet file and the tree reloads it, or when a save merges in the other program's changes, the user's selection is lost. The selection should stay on the same folder or item. If that entry is gone, it should fall back to the nearest folder that still exists.

Today load() and mergeWithFile() both destroy every child under the cabinet's handle and then build the tree again. Every TreeNode is new after that, so whatever was selected below the cabinet disappears. Holding on to the old handle cannot work. I have to record where the selection sits before the tree is torn down. For each level from the cabinet down, I keep the node's type and text, and the count of earlier siblings that share both. That count tells two alike items apart, such as two "y" entries in one folder. I use the count rather than a plain index because an index shifts as soon as the other program inserts an entry ahead of it.

After the rebuild I walk that path again and stop at the first step that no longer matches, then select the deepest node I reached. When the whole selection was gone, that node is the cabinet itself. A selection outside this cabinet, or on the cabinet node, produces an empty path, and then I leave the selection alone. The teardown loop is duplicated, so I move it into its own helper. The body of load() becomes a separate file-reading function. The test should select the second of two "y" items, insert a new entry before them in the file, reload, and expect the same item to be selected. It should then rewrite the file without that item and expect the folder to be selected.